The PIN field's show/hide eye icon is built in two places: the signature form and the REST signature window controller. Each copy duplicates the same symbol name choice, colour, size and device-pixel-ratio handling. That logic should live in one place so both stay consistent when the icon's look changes.

Today each caller passes PinEntry a lambda that builds a QIcon from signaturepanel::symbol. It picks "eye.slash" when revealed and "eye" otherwise, tints it with style::secondaryText of the widget's palette, renders at 16, and uses the widget's devicePixelRatioF. The two copies differ only in which widget they read. Form uses the window it captures, and the controller uses panel_. That is the natural seam: a shared helper in signaturepanel, pinEyeIcon(revealed, widget), returning the finished QIcon. I prefer this to moving icon creation into PinEntry itself, because PinEntry takes a factory and shouldn't have to know about the palette or the style helpers.

Both callers switch over together. The controller passes panel_.get(), since panel_ is probably a smart pointer. The widget has to be read each time the lambda runs, not captured as an icon once, so palette or DPR changes still show up. A test should check that the helper yields the same icon as before for both states and follows the given widget's palette and pixel ratio.